When a map has objects that carry a weapon, but no object whose kind name matches that weapon, those objects simply never fire. Nothing tells the map designer why. When such a map loads, the designer should get a warning that names the weapon and the map. It should also say how to fix it: place a hidden object of that kind in the map.

Today, loadMap builds the grid matrix, marks the grid, applies the design viewport and returns. A weapon works by firing objects of the map whose worldFTileIDString equals the weapon's useWeapon name. So when no such object exists, the shooter stays silent, and no warning or log line appears. I want a check at the end of loadMap, after everything is placed, because that is where the map's object table is complete. It should use the existing warn helper so the message ends up wherever the other warnings go, probably CORE/warnings.log given the demo test.

The check collects every kind name and every non-empty useWeapon across the table, then warns for each weapon whose name has no matching kind. I use a set for each so a weapon shared by many shooters produces a single warning. I bound the loop by both objectCount and objectTable.size() - 1 so it cannot read past the table, and I skip the whole check when sim.liveObjects is zero. A test should load a map with a weapon and no matching kind and expect the warning. It should also pin down that a complete map, like the demo's second level, writes no warnings.log.